Sending answers from a class computer to the school server has two gaps. If the server commits a batch but the reply is lost, the sender has no record that the batch arrived, sends it again, and the rows must not be stored twice. And when a parent empties the local record and the child starts over, the new local rows reuse the old local numbers. Those rows must still reach the server as new data and must not be dropped as duplicates. Each answer and game must be stored exactly once, whatever happens in transit.

The existing test, everyAnswerOnceThroughAServerStop, already sends through a server stop. It checks that 3006 answers for class 4a arrive and that their times come through correctly. It never resends after a lost reply, and it never covers a local database that is emptied and refilled. Deduplication seems to rest on the local id, lokale_id. That covers a plain resend, but it probably breaks once the local ids start again from the beginning. The server would then take a fresh row as one it already holds and drop it. The fix is to key stored rows on a source as well as the local id. The source identifies which incarnation of the local record a row came from, so a reused number from a new record is a new row. A resend from the same record still collapses onto the existing row. Other files need this too: the server schema and its conflict handling, and the sender, which has to work out and send that source.

The test should pin down both cases. For the lost reply, I reset the saved SendState by setting answersUpTo to 0 and clearing answersTime, then run a fresh SchoolSender until it reaches 3006 again. The server count must stay at 3006, and failingSince must stay invalid, so the resend is accepted quietly and not treated as an error.

For the restart, I delete everything from antworten and spiele locally and insert one answer and one game with 77 seconds. Then the game with 77 seconds must show up once on the server, and the answer count must rise to 3007. The rows for class 4a must carry two distinct quelle values. Because I wait on the game row, games need the same source handling as answers.